When an in-place rewrite happens in a folder that takes no new name, no backup exists. If both the new write and putting the old content back fail, the reason still reads as if the file holds its old content. It should say that the old content could not be put back.

Today RewriteInPlace returns an error number and fills backupLeft only when restoring the old bytes fails. In a folder that takes no new name, WriteBackup leaves backup empty and the rewrite goes ahead with the old content held only in memory. If Overwrite fails and then fails again when putting old back, backupLeft is set to that empty string. RewriteWhereItLies then sees no backup to name and reports only the error. By the documented contract, that means the file holds its old content again, which is false here.

I could add a second out-parameter, but returning one result is cleaner. It carries the error, backupLeft, and an oldContentLost flag set when the restore fails and backup is empty. RewriteWhereItLies adds "; its old content could not be put back". Other callers of RewriteInPlace probably need checking.

A test should produce both failures. As root, it can mount a full file system with a 0555 folder holding a sparse file, write 16384 bytes as a user, and expect exactly "No space left on device; its old content could not be put back".